Today the subject and body are written to the settings file on every keystroke, one write per change. The recipient list is not saved as it changes at all, so recipients added or removed are probably lost if the program ends unexpectedly. The goal is for all three to be kept saved as they change. Quick bursts of changes should be gathered into a single write. Anything still waiting should be written when the window closes.

Right now Text2_Change and Text3_Change call s.settings->write directly from the textChanged handlers, so each keystroke means one settings write. The recipient list in listView2 has no change handler wired up here. Its contents probably reach the settings only on some other path; I still need to check that. The services will now carry a PendingSaves object that collects changed values and writes them together. That makes the wiring here twofold: a ListView2_Change handler for the recipient list, and a flush when the window closes.

For the list, I connect to the model rather than to a widget signal, because entries can be added, removed, edited, moved, cleared or reordered. That means rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged all go to the same lambda. Each capture holds form and s by reference, which should be fine because the connections use &form as context. On queryUnload I add a second connection after Form_QueryUnload that calls pendingSaves->flush() inside Quietly, so a failed write doesn't disrupt closing. One open point: flush runs even if Form_QueryUnload cancels the close. Writing early is harmless, but I should confirm that is intended.

The tests need to pin down several things. A burst of changes should produce one write. Steady typing should still be written along the way. Any change to the recipient list should be saved. Closing should write whatever is pending. A failed write should be retried by the next change. Existing tests that reopened the settings right after a change now have to wait for PendingSaves::written.